Opening the dates list or the recordings list is slow on a large library. Dates and recordings both load through a query ordered by an indexed column (DateID for dates, Title for recordings), and loading the full list takes far longer than reading the table should. Loading also uses more memory than the list needs. I want both lists to load faster, with the order unchanged: dates without a DateID first and ties in ID date order, recordings by title with case ignored and no volume first. Users browse these lists constantly, so the wait matters.

Today LoadDateListRows and LoadStandardDateList select every row of Dates with ORDER BY DateID, [ID date], and FillRecordingList does the same with ORDER BY Title, Vol, [ID rec]. Since there is an index on DateID (and on Title), the planner probably chooses to walk that index and make one seek into the table for every row. For a query that reads the entire table, that seek per row costs more than one sequential scan followed by an in-memory sort. Writing the sort key as +DateID or +Title makes the term an expression, so the planner can no longer use the index for it. The order stays the same: ID date and ID rec are unique and break every tie, so the sort cannot reorder rows. I prefer this to INDEXED BY or NOT INDEXED hints because it changes only the ORDER BY term.

The vectors grow by doubling. At the moment of reallocation the old buffer and the new one exist together, so peak memory can reach several times the list's size. I reserve capacity once, from a COUNT(*) on Dates and from countRecordings for recordings, clamped at zero. In FillRecordingList I move the string fields out of RecordingFields rather than copying them. Elsewhere, the two combo-filling places call addChooserEntries, which probably fills the box in one batch.

The tests have to pin down that the order really matches the index. For each table I insert rows out of order: NULL keys, a zero DateID, a duplicate key whose ID date I rewrite so the tie must fall to the ID, and for titles mixed case, a NULL Vol, an empty title and a NULL title. I read the IDs once through INDEXED BY with the full ORDER BY, then compare that list and the loader's output against the same expected sequence. I also spot-check a field, so the moved strings are confirmed to arrive intact.